Unload should leave a page without ever asking the user anything: no "leave this page?" question, and no alert, confirm or prompt from the page's own unload scripts. Today every Unload tears the page out and puts a fresh one in its place. Also, a page taken out of the view is deleted at once, which can crash when this happens inside the old page's or widget's own call.

Right now `Unload` always calls `replacePage`, so the page is swapped for a fresh one just to skip beforeunload. `replacePage` deletes the old page right away unless `inEngineCall()` is true. But it can also run inside a key handler of the page's widget or a signal the page sends, and then deleting it pulls the object out from under its own stack frame. So every retired page should go into `m_retired` and be removed through `deleteLater` (or later still, when an engine call returns, or with the view). I also drop null entries from that list so it doesn't grow.

For Unload, I only take the page out whole when it is halted in one of its own questions. Otherwise I mark it as leaving. The engine's beforeunload question comes through `javaScriptConfirm`, so a leaving page answers true there. Its alerts and prompts go through `ask`, which returns an empty result while leaving, even when no prompts are set. Leaving has to be cleared again by `Navigate`, by `NavigatePage`, and by a typed main-frame navigation to anything other than about:blank, since the live pane loads into the same view.

Tests should pin down four things. Unload on a page with a beforeunload handler or an alert in its unload handler shows nothing. A later load can ask again. A page halted in a question is still replaced. Replacing a page from inside its widget's key handler does not crash.